Picture windows should show the bare picture with no frame. The sizing border should appear only when the pointer comes near an edge, and the title bar as well when it comes near the top. A window that fills the screen's height or width should not get the border on its own. While the user drags the frame with Ctrl held, the ratio-corrected picture should stay centred in the dragged rectangle. A slow drag must not make it creep sideways one pixel at a time.

Today resizeEvent corrects the size whenever we are not already correcting and a picture is loaded, using keepRatio with a lead. A plain correction keeps the top-left where it is. Nothing centres the picture, and nothing decides which decoration the pointer position calls for. I want both decisions as pure functions next to keepRatio and leadOfDrag, so they can be unit-tested without a widget. PictureView will then only collect inputs: the frame geometry, the cursor, and whether Ctrl is held.

For centring I shift the left and top by half the difference between the dragged and corrected sizes. Halving an odd difference loses a pixel each step, and during a slow drag those lost pixels add up to drift. So the remainder of each axis goes into a carry that is added to the next step's difference. C++ division truncates toward zero. When the corrected size is larger, the difference is negative and the window grows out on both sides. The remainder can also be negative, which still works as a carry.

For the decorations there is a 20-pixel band inside the window. Anywhere in the top strip the answer is title bar plus border. Elsewhere in the band it is the border alone, or nothing if the window fills the screen. The tests should pin the band's edges exactly: 19 versus 20 at the top, 380 versus 379 on the right of a 400-wide window, and the bottom-right corner. They should also check the screen-filling cases and the carry sequence of 1, then 0, for two 5-pixel overshoots. The header declarations, the hover timer and the flag switching in PictureView follow from this. sizeCommand also has to drop back to the bare picture.